When a group rename (changing the extension of several files) cannot rename one of them, the notice only says "Unable to rename file a.xls" and never gives a reason. The user cannot tell whether a file with the new name already exists, the source has vanished, or something else went wrong. The notice should say why: when the target exists, name it; otherwise give the system's error text. Separately, a file whose new extension equals its old one should count as renamed without any notice, even when it has several hard links.

Today the group rename job reports a refused file with a notice of the form "Unable to rename file <name>" and nothing more. The existing test for renames that keep files and never replace shows this: the second file, a.xls, would become a.bak, which the first rename already produced, and the user sees only the bare sentence. The no-replace rename helper, renameKeepingTarget, already hands back an errno value (EEXIST in the hard-link test), so the cause is known at the point of failure and is simply dropped when the notice is built.

I want the notice to carry the cause after a colon. For the common collision I will phrase it in terms the user understands, "a file named a.bak exists", rather than the raw text for EEXIST, because naming the blocking file tells them exactly what to move aside. For any other failure I will append core::errnoText of the errno, so a vanished source reads "Unable to rename file gone.doc: " followed by the ENOENT text. I will use that shared helper rather than strerror directly so the wording matches other messages in the program. The test should build its expected string from errnoText as well, and not hard-code the locale text.

There is also an edge I need to handle: the new extension equal to the old one. Then source and target are the same path, and a no-replace rename would probably see the target "exist" and refuse, or, with several hard links, behave differently depending on the link count. That is not a failure. The name is already what the user asked for, so the job should count it in renamed(), raise no notice, end as Finished, and leave the contents alone. I will check for identical source and target before the rename is tried, so the link count cannot matter. I still need to check how renameKeepingTarget behaves when source and target are the same.

The tests to pin down all of this: update the existing notice expectation to include ": a file named a.bak exists", keeping the renamed count of 2 and the notice arriving after one rename. Add a data-driven test with one, two and three links to a file renamed to its own extension, expecting Finished, one rename, no notices and unchanged content. Add a test on a path that does not exist, expecting FinishedWithFailures and the errno-based notice.

The test file will need the errnotext header. The job's notice text for the collision case should be produced where the error is known. I should probably check whether other callers show these notices or compare their exact text.